The job processor and the code around it use the standard library's stop tokens and jthread to cancel previews, cuts, port searches and CLI work. Some toolchains we want to build with probably do not provide these, so the project cannot be built there. We want it to build on those toolchains with cancellation unchanged. A stop must still end a preview or cut between records. Calls that pass no token must still run to the end. A cancelled port search or interrupt watcher must still shut down cleanly.

Right now the JobProcessor header includes <stop_token>. Preview and Cut take a std::stop_token by value, with {} as the default, so callers can leave it out. ReadAndMeasure and RunPass take it by const reference and check it between records. The same standard type runs through CutSession: its Preview, Cut, MeasureCut and Deliver, and its PortOpener callback. It also appears in PortListWindow's search thread, the CLI interrupt watcher and a serial queue test that builds a std::stop_source. On a standard library without these types, every one of these places fails to compile.

I could wrap each use in a feature-test check and fall back only where the library lacks it. But the tokens cross many interfaces, from session to processor to port opener and serial stop scopes. A type that differs by platform would make those signatures differ too. I would rather use one project type everywhere, orvex::stop_token, with its stop_source and jthread, from settings/stop_token.h. Then each file includes that header, and every declaration matches its definition. The out-of-line definitions in the processor and session sources must change in step with the headers. Other users of stop tokens across the project still need a look.

The shim has to behave like the standard types in the ways the code relies on. A default-constructed token must never report a stop, because Preview and Cut default to {}. Tokens must be cheap to copy and to move, since CutSession moves its token into the processor. Also, request_stop on a source must be seen by tokens already handed out. A jthread must pass its token to the callable, as the interrupt watcher's lambda expects. On destruction or reassignment it must request a stop and join, as PortListWindow relies on. Tests should pin down each of these points. The existing CharQueue test, which stops a full-queue wait through a source, should keep passing with the new types.